The benchmark stops at 100,000 contacts and measures Consultar only against Qt's own read of the names. That hides what the list costs at a million contacts and how far we are from what SQLite can do. Its "peak MB" column only ever grows across the run, so it says nothing per size. It also cannot separate the list's search index from a plain scan. I want larger books, with the sizes chosen on the command line via `--sizes`. I want an engine-level floor, keystroke timings with and without the index, a lookup-style seek, and per-size memory figures.

Today `run(count)` fills a book, takes the best of three Qt reads as the floor, and clicks Consultar three times. It then times fifty worst-case keystrokes, seeks in other letters, exact seeks and saves, and prints one table row. That row ends with `peakKilobytes()`, which is `ru_maxrss`. Because the sizes run in rising order in one process, that column mostly reports the largest book touched so far, not what a given size costs. The sizes 1,000, 10,000 and 100,000 are fixed in `main`.

The Qt read is not a floor in any real sense, because it has its own per-row overhead. So I want a second read straight through `sqlite3_prepare_v2` and `sqlite3_step` on the same `SELECT Nome FROM tblQuelmar`. It asks for `sqlite3_column_text16`, so it pays the same UTF-16 conversion the store pays. It sums the bytes and complains if nothing came back, which keeps the loop honest. The ratio in the table then compares Consultar against this engine read. The Qt read stays beside it.

For memory I read resident pages from `/proc/self/statm` rather than the rusage peak. I call `malloc_trim(0)` first, so that freed memory from the earlier reads is handed back and not silently reused. I take the difference after the first Consultar, once the list's index has finished. The index builds asynchronously, so I poll `combolist::searchIndexReady` while processing events, with a 30-second cap. That only terminates sensibly if the query means "nothing is being built". It must be true when the list is scanned or has no search model, not only when an index exists. So `searchIndexReady` has to change to report a settled state. Small lists probably never get an index, which is why I only warn about an unready index at 10,000 contacts and up.

The keystroke measurement moves into its own helper so I can run it twice: once with the index ready, and once after `setSearchIndexing(cboNome, false)` to time the scan, then switch indexing back on. Each Consultar in the other-letters loop also waits for the index, so those timings are not taken mid-build. I also want the seek as the lookup makes it, without the window: an exact seek in capitals, the case-insensitive find in the list, and a seek on the stored spelling. On top of that, the last of several equal names is located through `nthEqual` and `occurrence`, then sought and walked to with `MoveNext`.

With many more numbers per size, a `Figures` struct collects them. Each run prints one `key=value` line as it finishes, easy to grep or diff. The full table is printed once at the end, with the whole-run peak on its own line where it belongs. `--sizes` takes a comma list, and non-positive entries are skipped. The default becomes 1,000, 100,000 and 1,000,000. At a million rows, the column read in the store should probably walk the table in rowid order without an index. Filtering nulls in the loop rather than in a WHERE clause avoids a large sort.

The sanity checks have to stay in place, since the benchmark is their only test: the list holds exactly `count` names, completion lands on `LastName`, the other-letters seek fills `txtNome` with the stored spelling, and no seek reports `NoMatch`. The new lookup seek adds its own miss report when either the seek or the list find fails.